Freeing a long value currently sets a deleted flag on each of its LVAL rows. Long-value rows are not supposed to carry flags, and some readers do not mask them, so a freed row can be misread while the page still holds other values. Freeing should leave rows on shared pages untouched. It should still give back, and drop from the column's usage maps, any page used by this value alone.

Right now freeLongValue walks longValueRows for the field. For each row it calls tx.edit on the page, sets kRowDeleted in the slot flags, and rescans the slots, stopping at the first live one, to see whether any row is still live. If none is, it removes the page from lvOwned and lvFree and releases it. The flag write is the problem. LVAL row offsets are meant to be plain, and readers that don't strip flag bits would compute a wrong offset for the marked slot. Because the page isn't released while other values still live on it, that bad offset stays visible. So I'm dropping the marking altogether. Rows on shared pages stay as orphans until compaction, and I'll say so in comments in both the source and the header.

Without flags, "no live rows left" can't be read off the page. Instead I group the value's rows by page and count the distinct row indexes per page. Using a set means a duplicate RowId can't inflate the count. A page is released only when it is an LVAL page and that count equals rowCount, which means every row on it belonged to this value. Pages that aren't LVAL are skipped, as before. The page is only read now, so tx.page replaces tx.edit. Tests should check three things: a value spanning its own pages gets those pages released and removed from both usage maps; a value sharing a page keeps that page and leaves its slot bytes unchanged; and the flag bits never change.